The currency picker opens a plain menu holding the same fixed list of currencies every time, with a flag beside each code. Now that the rate table can hold every current ISO currency, that menu becomes a long scroll with no way to search. It also ignores which currencies are actually offered and does not mark the one already chosen. I want clicking the picker to open a list of the offered currencies with the current one highlighted, and a search field where typing a code and pressing Return picks it. It should follow the panel's light or dark styling.

Today `CurrencyPicker` is a `QToolButton` in `InstantPopup` mode that owns a `QMenu`. The constructor fills it once from `CurrencyConverterView::currencies()`, with an action per code carrying a `flagIcon` and a lambda that emits `currencySelected`. So the list is frozen at construction, cannot be filtered, and has no idea of `code_`. A menu is the wrong tool once the list is long and depends on the rates table. Rebuilding the menu on each open would fix the staleness, but it would still give no search field and no clean keyboard flow.

I'll drop the menu and connect `clicked` to a `showPopup` slot that creates a dedicated popup widget the first time it's needed. The codes come from an `offer_` callback when one is set, which is probably the model's offered currencies. Otherwise they fall back to the static list, so a picker nobody wires up still works. I pass `code_` so the current currency is highlighted. The popup is anchored just below the button, and I also pass the button's top edge so it can probably open upward when there isn't room below. Its `currencyChosen` signal forwards straight to `currencySelected`, so the panel wiring doesn't change. Because the popup is created lazily, `applyStyle` has to remember the palette in `popupPalette_` and hand it to the popup on creation. If the popup already exists, `applyStyle` restyles it directly. With the menu gone, `flagIcon` has no callers left, so I'll remove it and its `QIcon` include from the flag image code.

The wiring tests that triggered menu actions have to open the picker with a real click, type into the search field and press Return. They should pin down three things: the popup is visible after a click, it lists exactly `offeredCurrencies()` including codes added to the rates, and the current code is highlighted. The preview tool's menu option also needs replacing with one that opens the picker.